Changing the desktop connection (local or remote, URL, token) rewrites the whole desktop config file and silently resets the user's chosen quick-capture keyboard shortcut to the default. A connection switch should only touch connection settings and leave the shortcut the user picked alone.

Right now set_desktop_connection_config builds a fresh DesktopConfig from just mode, remote_url and remote_token, normalizes it and saves it. The config now also carries quick_capture_shortcut, and normalize_desktop_config fills a blank shortcut with kDefaultQuickCaptureShortcut. So building from three fields means every connection change writes the default shortcut over whatever the user had saved. Rather than special-casing the shortcut field, I load the existing config with load_desktop_config, overwrite only the three connection fields, then normalize and save. Any later non-connection field is then carried over too, with no extra work here.

If the file is missing or unreadable, load_desktop_config probably yields a default config, which normalization turns into the default shortcut, so that case still behaves sensibly. The connection-switch test should first save a config with a custom shortcut such as "<Super>q", switch to remote with untrimmed URL and token, and expect the saved config to hold the normalized connection values alongside the unchanged shortcut.